Opening the application, or merely creating the setup dialog, enumerates every serial port on the system, even when the user never opens the settings. That enumeration can be slow and is wasted work if the dialog is never shown. Ports should be looked up only when the dialog is first displayed, and only once. The sorted port list and its default selection should stay as they are now. Callers should also be able to supply where port names come from, so that the application can share one source of port information and tests can supply fake ports.

Today the parent-only constructor of TSetupform calls the static systemPortNames(), which walks QSerialPortInfo::availablePorts() and collects either portName() on Windows or systemLocation() elsewhere. It then delegates to the constructor that takes a QStringList, which sorts the names case-insensitively, fills Comcombo and selects the first entry if there is one. The expensive hardware query therefore runs whenever the form is constructed, whether or not it is ever shown.

I want to keep the QStringList constructor for tests and fixed lists, and add one that takes a std::function<QStringList()>. It delegates with an empty list and stores the callable in m_portSource. The sort-and-fill code moves into setPortList so both paths use it. A new ensurePortList, called at the start of FormShow (which showEvent probably triggers), runs the source once. Passing a callable instead of a list means the dialog no longer depends on QSerialPortInfo at all, so that include can go. The application-level SerialPorts object can then decide how ports are detected and cached. Simply moving the old enumeration into showEvent would keep the hardware dependency inside the dialog, which is why I am not doing that.

There are a few edge cases. addItems appends, so a second show must not fill the combo again. I move the callable into a local and set m_portSource to nullptr before calling it, because a moved-from std::function is not guaranteed to be empty. This also guards against re-entry while source() runs. An empty result leaves the combo empty with no index set, the same as before. One risk is code that picks a saved port in Comcombo before the dialog is shown: that code would now find an empty combo, so those call sites need a look.

The header has to change as well. The old QWidget-only constructor and systemPortNames go, and the new constructor, the two helpers and m_portSource are declared, with <functional> included. Callers that built the form with only a parent probably need to pass a callable from serialPorts. Tests should check three things. The source is not called at construction. It is called exactly once across repeated FormShow calls. The result is sorted case-insensitively with index 0 selected.